The default advertisement files a test server hands out carry a notice for the terminal but none for the login dialog, so that dialog opens with an empty notice box. Testers should see a short welcome that tells them to enter an ID and nickname and press OK, split over two lines.

DefaultAdvFiles builds an info record with hosts, five links and notemsg2 ("즐거운 대국 되세요!"), turns it into text with AdvInfoText, and adds four generated GIFs. notemsg1 is never set, so the first notice, the one the login dialog shows, goes out empty. The fix is to fill notemsg1 in the same way as notemsg2: write the Korean text in UTF-8 and convert it with platform::Utf8ToCp949. The dialog breaks lines on the literal two-character sequence backslash-exclamation, so the C++ string has to be written as "\\!" and not as a newline. I'll add a comment saying which notice belongs to which screen, since the two names don't make that clear.

The exchange test should check the round trip. It should push a handler for LoginForm that reads the Memo QPlainTextEdit and cancels, and then expect the two sentences joined by "\n". That confirms both the CP949 encoding and that the dialog splits lines on the marker.